The method-save crash test kills the writer at a random moment, meant to range from before it opens the source to after its first save finishes. The window looks too short to reliably reach past a finished save, and its comment disagrees with the code.

The test times three open-and-save runs and keeps the shortest in one_save, since the disk is shared. It then sets longest_wait to three times that plus 500, and kill times are drawn up to that bound. The comment says the range is twice one save, so it already disagrees with the multiplier of three. Because the shortest of three is the baseline, a later save under load can take longer than the window allows. The kills then probably land mostly before or during the save, and the "complete" outcome is rarely hit.

I'll raise the multiplier to four and reword the comment to say four times, so the two match. I'm keeping the shortest-run baseline and the fixed 500 offset. Switching to the longest run would make the window depend on one noisy sample, while a bigger multiplier keeps the window scaled to the machine. I still need to check whether the test asserts on the absent, old and complete tallies. If it does, a wider window should make a nonzero complete count more likely. The seeded mt19937 stays, so draws stay reproducible for a given timing.